The application state is one flat struct with well over a hundred fields. They are grouped only by comment banners, so any piece of code can reach anything. The VFO is stored twice: once as the per-VFO a/b fields and once as a "current" copy that has to be reloaded by hand after every change. That copy drifts out of sync easily. The state should be split into named groups: link, station config, radio, scope, audio, keyer, data and desktop. The VFO pair should have a single source of truth. The data directory should be explicit instead of assumed to be the working directory, so files can live elsewhere.

Today AppState holds everything in one struct. That covers the link (connected, radio_alive, command_tx, stop_flag, reconnect timers), the configuration (selected_radio, port_name, baud_rate), the VFO and levels, the scope, audio, the keyer, memories, and shell and desktop bits. The VFO part is the worst. There are frequency_a/b, mode_a/b, filter_a/b, is_data_mode_a/b and active_vfo, plus current_frequency, current_mode, current_filter and current_data_mode mirroring whichever side is active. The VFO window keeps them in step through active_frequency() and load_current_from_active(). Any path that writes one side and forgets the reload leaves the display and the saved settings disagreeing.

I am splitting AppState into plain structs: LinkState, StationConfig, RadioState, ScopeState, AudioState, KeyerState, StationData and DesktopState, held as members. Inside each group I drop the redundant prefixes, so scope_span becomes scope.span, keyer_slots becomes keyer.slots and audio_input_device becomes audio.input_device. For the VFO I use a DualVfo from base/dual_vfo.hpp with a and b sides, an active selector and selected(). The "current" fields then become a view and not a copy, and nothing is left to resynchronise. I considered keeping the mirror and just hiding it behind a setter. That still stores the same fact twice, so I chose the derived view. tx_lock moves into RadioState because it governs transmission. Theme, performance_profile and the focus fields move into DesktopState, next to the window flags they affect. shown() now reads desktop.show.

Some things leave this header. The kGeometryDefaults table and GeometryDefault are window-layout knowledge and should sit with the window code. The settings store and its test now include gui/app/windows.hpp, which is probably where the table lands. RedrawSink also goes away from here. The header still keeps a shared_ptr<RedrawSink>, so its declaration has to come from somewhere; I need to check that util/wakeup.hpp or another include provides it. I add an Inbox<AppState> pointer, which lets background work post results that the frame cycle runs once per frame, instead of touching state from other threads. I also add data_dir with database_path() as data_dir / "memories.db". Then memories.db, waterfall_history.bin, info.txt, the CSV backups and samples/ all resolve against one place that start-up can set. Unless start-up says otherwise, the place stays the working directory, per the comment on data_dir.

The rename spreads widely. The settings key table has to read and write through the groups, for example a.config.baud_rate and a.desktop.theme. One subtle point there: the baud_rate fallback depends on a.config.selected_radio, so key-table order must still apply selected_radio first. The VFO window loses its local helpers (swap_vfo, equalize_vfo, touch, send_if_alive). Those move into a shared radio_control module, so every caller changes radio state the same way. That module still needs writing and a review. Every other user of the old flat names (the scope, keyer, audio and desktop code) needs mechanical updating. The compiler will find them all, since none of the old names survive.

Edge cases include keeping the defaults identical. Every initialiser moves unchanged into its group: 14,074,000 Hz, USB, filter 1, step 10, af_gain 60, rf_gain 255, span 50,000, waterfall 475×100, offset 25, gain 1, the keyer's default device string. Persisted settings keys do not change names, so existing configuration files keep loading. The waterfall history and last_sweep move with the scope group.

The tests should pin several things. An empty settings table yields every default through the new paths, including vfo.selected() agreeing with vfo.a when active is A. Window geometry defaults still come from the relocated table. The key snapshot keeps its 204 keys in table order. A swap test on DualVfo should show that selected() follows active with no separate reload.